A described CSMI host adapter can include expander devices, but an expander has no way to state which device number it answers to. Tests that need an expander at a fixed device number therefore cannot describe one. The description should accept an optional device number on an expander. It should also refuse, at the path of the offending entry, any number the adapter could not actually present: a number with no controller that lists the adapter's devices, a number that clashes with another device's, or a number out of range. That keeps bad descriptions from building misleading machines.

The description test already walks a table of storage JSON strings paired with the message each must be refused with, and checks them against a DescribedMachine. Expanders are accepted with a name, an address, a kind and a phys list, but nothing ties them to a device number. The only refusal for expanders I see concerns devices with no CSMI port or SIS controller at all. I want an expander to be able to give a "number". The builder then has to check that number against everything else that claims device numbers on the same adapter.

A number only means something when some controller of the adapter enumerates its devices. With CSMI, that is a port with no phys of its own. When the csmi block has its own phys (here one attached to "a"), nothing lists devices, so the number must be refused on the device's own path, not silently dropped. Clashes can show up from either side. A tape whose address is "0000000000000501" apparently encodes device number 5. If the expander claiming 5 comes first, the error lands on the tape and names the number as an expander's. If the tape comes first, the error lands on the expander as "another device has device number 5". I do not want to sort the devices before checking, because reporting at whichever entry makes the second claim keeps the path pointing at what the author has to fix. The number itself also needs a range check, reported at ".../number". 16128 must fail, but the exact upper bound belongs to the builder and still needs a look.

For the tests I add four cases to the existing refusal table: one for each of the three rules, and a second for the clash. Each uses a minimal adapter with the same PCI ids, driver and controller serial as the neighbouring cases, so only the rule under test can trip. Both orderings of the clash get a case, because they produce different paths and messages. The messages are full paths plus text, which pins down both where the error is reported and what it says.